The report object model benchmarks only measure loading a template of N memos from XML and freeing it. They do not cover the common way programs build reports: creating bands and memos in code and naming each one as it is made, either with CreateUniqueName or with an explicit SetName. Name lookup happens on every such step, so a cost that grows faster than linearly would go unnoticed. A benchmark is needed that builds large templates both ways and checks that the time grows linearly with N.

The file already has a setup routine, a way to make a new report, a range of sizes, and load and free benchmarks that report complexity in N. Building in code is different from loading. Each CreateUniqueName has to find a free name among everything already in the report, and each SetName has to check that the name is not already taken, ignoring case. If those lookups scan the whole tree, building N memos costs quadratic time. The tree test that pairs with this work suggests that names are now served from an index that follows renames, moves and frees. I want a benchmark that would catch a regression back to scanning.

I write one function that takes a flag and register it twice with BENCHMARK_CAPTURE, once for CreateUniqueName and once for SetName, so both paths share the same shape. The shape matches the load benchmark: one page, and a new TrpMasterData for every 100 memos. The explicit names, "MasterData" plus the band number and "Memo" plus i+1, are the same names the unique path should produce. That lets one check serve both runs: FindObject for "Memo" plus N must succeed, and if it does not, the run is skipped with an error. This also confirms that unique naming counts the way I expect.

Freeing the report is already measured separately, so I pause timing around r.reset(). SetComplexityN lets the library fit the growth curve, and that fit is the real check that the time is linear.